When a screen-cast session opens, nothing reports how it went. That includes whether it is streaming, the negotiated frame format, and whether pointer metadata arrived. When capture or pointer placement misbehaves on someone's desktop, there is no record to go on. The session should write this outcome to the application log.

Today ScreenCastSession is built from the portal service, the frame source, the defaults and the clock, and nothing else. It has no way to report what happened when it opened the stream. Other parts of the pipeline already take s->logger; ScreenOCR, for example, gets it in this entry point. So the natural fix is to hand the session the same logger reference through its constructor. Adding a second, separate logging channel would be the wrong move. Every place that builds a session then has to pass the logger too: this main's setup, which already owns s->logger, and the stream tests, which gain a FakeLogger member.

The session itself has to emit an "app" message once the stream opens. The message should say it is streaming and give the format, something like 320x200 BGRx. It should mention missing pointer metadata only when the metadata is actually missing. A test should pin both halves: the opening message is present with that format, and there is no "no pointer metadata" warning when the scripted portal supplies the pointer. Other callers of the constructor probably need a look too.